Today a large query answer has to be gathered whole into one record set before it can be encoded and sent. Both the database fetch and the encoding hold every row at once, so memory grows with the answer. Large answers should instead stream out in blocks as they are read, while keeping the same wire form.

Right now Codec only encodes a finished value. writeValue for a RecordSet writes the tag, a two-element array, the columns and a row array, then one cell at a time through writeValue. The backends' select fetches maxRows + 1 in one go and builds the whole RecordSet first. I am moving the backends to selectBlocks, which fetches a block of rows at a time and hands each to a sink. The codec then needs a way to write the header up front, with the total row count, and to append each block's rows afterwards. That works because the arrays have definite lengths: they have no end marker, so bytes from separate writers join up. So I add encodeRecordSetHeader and appendRecordSetRows and forward-declare RecordSet. I am not adding an indefinite-length form. It would change the wire form, and the decoder would need changes too.

The header's row count must be known before any rows go out. That means the caller, probably the service layer, needs a look at how it learns the total. Whole-value encoding should keep going through the same two helpers so the two paths cannot drift. I also write Text, String and Bytes cells straight from the record set's heap to skip building Values. A test should check that a header plus rows appended block by block is byte-identical to encode() of the same record set, including zero rows and null cells. It should also confirm that the result decodes.